The drinks reminder window shows its Chinese texts as fixed literals: the window title, the "喝水提醒" name in its top bar, and the "最小化" tooltip on its close button. Translation tools and runtime translators cannot pick them up, so the window stays Chinese in any other locale. The same holds for the other popups and settings windows. These strings should go through Qt's translation system so the app can be localized.

CDrinksWindow builds its UI in code, not from a .ui file. The title set in the constructor, the name label in BuildTopBar, and the close button's tooltip are all QStringLiteral values. lupdate does not extract those, and no installed QTranslator can replace them, so this window ignores localization entirely. I'm wrapping only the user-visible strings in tr(). Object names, the icon path and the style sheet stay as QStringLiteral because they are identifiers and resources, not text. tr() here uses the CDrinksWindow context, which keeps the source text Chinese. That means the .ts files should key on the existing strings, and the source encoding has to be UTF-8 for the literals to match at lookup time.

The same sweep covers the prompt dialog, the colour-temperature tip, the base manager, the relax windows and the live-update dialog. Translated text runs longer than the Chinese, so the fixed widths of one label and the back checkbox in other windows are widened. The name label here stays at a geometry of 120×16, and it will probably need a look once real translations exist. A check should load a translator and confirm that the title, name label and tooltip all switch language.